The MJPEG decoder benchmark (bench_capture --mjpeg) reports only CPU figures for each decoder: total CPU per second of video, decoding alone, and the ratio to jpegdec. It says nothing about what each decoder actually hands downstream. Choosing a decoder on CPU cost alone is risky, because decoders can differ in output pixel format and in colour range. A cheaper decoder that silently changes chroma layout or turns full-range into limited-range would be the wrong pick. The benchmark should also show, for each decoder it measures, the format and colorimetry of the pictures it produces, on the same row as its numbers.

At present, runMjpegDecoders measures a reference pipeline of read, demux and parse, then runs each candidate in turn: jpegdec, avdec_mjpeg and whatever hardwareJpegDecoders finds. For each one it prints a row with its kind, CPU per second of video, CPU from decoding alone, and the ratio to jpegdec. Missing decoders are listed at the end. Nothing in this records the caps the decoder negotiates, so the table cannot tell me whether two decoders deliver equivalent pictures. The decoder-choice comment in the other file depends on exactly that: it says both decoders hand on full-range 1:4:0:0 pictures and that jpegdec gives I420 from 4:2:2 sources. The benchmark should show those facts, not leave them as assumptions.

My plan is a small helper in the anonymous namespace. It builds a short pipeline, filesrc ! matroskademux ! jpegparse ! decoder ! fakesink, prerolls it to PAUSED, and reads the current caps on the fakesink's sink pad. Prerolling is enough because the first buffer fixes the caps, so I don't need to run the whole clip. I'll reuse the existing RAII wrappers (GErrorPtr, GstElementPtr, GstPadPtr, GstCapsPtr) and call gst_object_ref_sink on the parsed pipeline so ownership stays clean. I'll wait on gst_element_get_state with a 10-second bound so a decoder that hangs cannot stall the run, and set the pipeline back to NULL before returning.

I could have pulled the caps out of the timing run itself. But the timing loop measures CPU, and adding a probe or pad query there would put non-decoding work into the measurement. A separate preroll costs little, runs after the timing, and keeps the figures clean. One detail matters: fakesink accepts any caps, so the caps I read are what the decoder picks with no downstream pressure. That can differ from what it outputs when a downstream element prefers I420. The comment in the other file accounts for this with "when downstream takes it". I should keep that in mind when reading the column and not treat it as the format inside the product pipeline.

For edge cases: if parsing fails, or the caps are missing or empty because preroll timed out, the helper returns "?". If the structure has no format field, that part shows "?", and a missing colorimetry shows "-", so a row always prints. The header gets a new trailing column named "pictures out (format, colorimetry)", and the row's format string gets the matching extra "%s" argument. The new column sits after the existing fixed-width ones so the current alignment stays unchanged.

To check it, run the benchmark on a 4:2:2 1080p30 clip. It should print a format and a colorimetry string for jpegdec and avdec_mjpeg rather than "?", and colorimetry should read 1:4:0:0 for both, as the comment claims. Passing a factory name that cannot build the pipeline should give "?" without aborting the table.